The week pager buttons on the stats page draw themselves with bare numbers: the disabled opacity, the hairline width and inset, the button size, and the chevron box. Sibling controls on the same page repeat the same values privately, such as the disabled opacity and corner radii. A change to the shared look has to be hunted down file by file, and copies can drift apart. The pager button should take these shared values from the brand's common measurements and name its own local sizes, while looking the same as it does now.

Today WeekPagerButton keeps its own kDisabledOpacity of 0.44 and fixes itself at 28 by 28. Its paintEvent insets the circle by half a point on each side for a 1-point hairline pen, and draws the chevron in an 11-point square centred by subtracting (5.5, 5.5). LedgerCopyButton holds an identical private 0.44 too. The stats page's other painters hard-code 8 and 14 for radii and 13 for spacing. The brand's Metrics header is the place for the values that are really shared, so I include it and use Metrics::kDisabledOpacity and Metrics::kHairline here.

I use strokedRect on the widget rect for the circle rather than keeping the hand-written 0.5 inset. That way the inset follows the hairline width instead of assuming 1 point. I still need to check that it insets by half of Metrics::kHairline, and that Metrics::kDisabledOpacity and kHairline hold 0.44 and 1, so the button keeps its current look. Values that belong only to this button, its 28-point diameter and 11-point chevron, stay local as named constants. The chevron is centred by halving the size, which gives the same (5.5, 5.5) offset as before. I don't move those into Metrics because nothing else shares them.

The other stats files need the same treatment so that no private copy of a shared value is left: the copy button, the orbit card, the outlined row, and the page and view widths and spacing. A test should pin down that the button still reports a fixed 28 by 28 size, that a disabled button paints at the shared disabled opacity, and that a rendered enabled button matches the current output for both chevron directions.